The application uninstaller only looks for an application's leftovers under fixed paths below the home folder: ~/.config, ~/.local/share and so on. Users who set XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME to another place get wrong results. Leftovers there are missed when an application is uninstalled, orphans there are never reported, and a per-user Flatpak application's install path points at the wrong folder.

The uninstaller should follow the user's actual base folders, as other tools are being moved to do. It should still find leftovers in places that are fixed below home whatever the XDG settings are.

Today every leftover path in the uninstaller engine starts from `m_env.home`. The `LeftoverListing` constructor and its static `visit` take the home string and pass it to `placeFolders`, which prefixes each place with home. `findLeftovers`, `scanInstalledApps` and `orphansFor` all hand over `m_env.home`. Inside `scanInstalledApps`, the fallback lookup for an app's own folders builds `home + "/.config/" + key` and `home + "/.local/share/" + key`. The user Flatpak `bundleURL` is built as `home + "/.local/share/flatpak/app/"`. The result is that a relocated config or data folder is invisible to the engine.

The fix is to work from a `platform::BaseFolders` value instead of a bare home string. I will take it from `m_env.layout()` and pass it through `LeftoverListing` and `visit` into `placeFolders`. That value carries `home`, `config` and `data`, and it has a `place()` helper that resolves a home-relative place into the right base folder. `placeFolders` keeps the macOS-style place under `layout.home`, because that twin is not an XDG folder. It sends each Linux place through `layout.place(...)`, which probably maps ".config/…", ".local/share/…" and ".cache/…" prefixes onto the configured folders and leaves everything else below home. The two hand-built folders in `scanInstalledApps` become `layout().config + "/" + key` and `layout().data + "/" + key`. The user Flatpak root becomes `layout().data + "/flatpak/app/"`, since Flatpak installs per-user apps under XDG_DATA_HOME.

I could read the XDG variables directly in this engine, the way the maintenance code had its own `configHome`/`cacheHome` helpers. Those helpers are going away, and other services are moving to the shared `BaseFolders`. Duplicating the logic here would let the tools disagree about where a folder is. Taking the layout from the environment also lets tests inject a layout whose folders lie outside home, without touching process environment variables.

Not everything moves. The Flatpak sandbox folder `home + "/.var/app/" + id` stays below home, because Flatpak puts it there regardless of XDG settings. The same goes for the macOS place. The `sandbox` flag in `visit` compares a folder against `folders.first()`, on the assumption that the first folder is the mac place. That ordering still holds because `placeFolders` still appends the mac place first. I also need to check the remaining `m_env.home` uses in the engine, for example snap data, so that each one is deliberately home-fixed rather than overlooked.

Other code has to move with this. `placeFolders` changes signature in its own file, and the environment needs to expose `layout()`. The services touched alongside it get a data-folder override, falling back to ".local/share" below home when none is given, so tests with a custom home keep the default layout. Any other caller of `placeFolders` or `LeftoverListing::visit` needs a look.

Tests should build a layout whose config and data folders lie outside home. In that layout they should confirm three things: leftovers placed in those folders are found for an app, orphans there are reported, and the user Flatpak `bundleURL` uses the data folder. They should also pin down that `.var/app` sandbox data is still found below home. With the default layout under home, results should match what the engine finds today, so existing expectations should hold unchanged.